When a face's texture coordinates are degenerate (all collinear or coincident), or texture coordinates aren't being written, the face builder stores a normal from the tangent basis that says nothing about the triangle. Such faces should get a meaningful normal instead.

Right now AddFace calls ComputeTangentBasis for each corner and stores whatever normal comes back, turned to face Reference. When the three texture coordinates span no area, the basis can't solve either texture axis. Tangent and binormal keep the components they came in with, so the cross product behind the normal describes nothing about the geometry. The same holds when WriteTexCoords is false, which probably means the coordinates aren't real data. Models whose materials scale coordinates to 0 hit this, as the new loader test with zero-filled materials shows.

I'll add a helper, TexCoordsSpanArea, that uses the same floor ComputeTangentBasis uses, so the two can't disagree about what counts as degenerate. In those cases AddFace falls back to Reference as the normal. I'm keeping ComputeTangentBasis's contract as it is, since it documents that degenerate components pass through. Tests should pin down that a face with zero-area coordinates gets Reference as its normal and that a normal face is unchanged.